The simulation entry check rejects a LiDAR run when the scene carries sun, sky, thermal or per-primitive settings, even though LiDAR reads only the surfaces' material rows. A LiDAR run should fail only on problems in the inputs it actually uses, and other simulations must stay fully checked.

Right now check_simulation_entry requires a built scene and checks that num_bands lies in [1, scene band count]. It then calls check_scene_tables, which checks materials against the spectral parameter table and goes on to check light sources, the thermal wavelengths against num_bands, and probably per-primitive data. A LiDAR caller goes through the same path, so a directional emitter, thermal mode with no wavelengths, or primitive temperatures can make it throw over data it never reads. I am not splitting this into a separate materials-only entry point. Instead I give the existing function an extra parameter describing what the simulation reads, defaulting to everything, so current callers keep their behaviour. For surfaces only, check_scene_tables returns right after check_materials. The overload that covers every band passes the full setting explicitly.

Whichever LiDAR caller exists probably needs to pass the surfaces-only setting, and that still needs a look. The test builds a valid scene and then adds an emitter, thermal mode with an empty wavelength list, primitive temperatures and an instance. It should pin down three things. The surfaces-only check passes on that scene. The default check on the same scene throws std::out_of_range. Shrinking the spectral parameters to a single value makes the surfaces-only check throw std::out_of_range too, which shows the material checks still run.